When a request sent through the HTTP client gets a redirect back, it is probably followed to whatever address the server names. The request headers go with it, including `Authorization` and `apikey`. Credentials can therefore reach a server the request was never meant for.

A redirect should be followed only when it stays on the same server: same host and same port, and never from https down to http. Any other redirect should not be followed. The caller should get an error that names where the redirect pointed. This must hold for both the blocking and the asynchronous sends.

Today `montaRequisicao` builds the `QNetworkRequest` without setting any redirect policy, so Qt's default applies. That default probably follows redirects on its own, and the raw headers copied from `HttpRequest::headers` probably go along with them. Nothing in `send` or `sendAsync` sees the redirect. `leResposta` only reads the status and body of whatever reply finally arrives, so the caller cannot tell that the answer came from a different place.

I want the client to decide each redirect itself, so I set `UserVerifiedRedirectPolicy` on the request. I then connect to `QNetworkReply::redirected` from both send paths. When the target is acceptable I emit `redirectAllowed`. Otherwise I write a reason into the shared `motivo` string and abort the reply. A Qt policy such as no-less-safe would only block the scheme downgrade and would still allow a different host, so it is not enough.

The same-server check compares hosts case-insensitively and ports with scheme defaults of 443 and 80. It refuses https to http. Several edge cases follow from this. "localhost" and "127.0.0.1" count as different servers, which I accept. A move from http to https on the same host changes the effective port from 80 to 443, so it is refused unless the ports happen to match; that errs toward not following. The reason string shows the destination through `QUrl::RemoveUserInfo`, so any user info in the target URL is not echoed.

`leResposta` has to return early with `response.error = motivo` whenever the reason is non-empty, leaving status at 0. Otherwise the aborted reply would surface as a generic network error and the explanation would be lost. That early return also gives priority to any reason the existing `vigia` timers write, which seems right. In the async path `motivo` is heap-allocated and freed when the manager is destroyed, so the redirect lambda can safely write into it.

Tests should pin down two behaviours. A relative redirect on the same server is followed, returns the final body with status 200, and sends the credentials on both requests. A redirect to another port or another host name is not followed, in both sync and async mode. In that case the status is 0, the error contains the destination, the first server sees exactly one request, and the other server receives nothing.